Derived analysis results such as the byte and bit variable lists, the variable count and the resource usage flags currently live inside the saved project document, mixed in with what the user authored. They should be kept apart from the document, and the tests should follow them there.

Right now RecalculateProject fills ByteVarList, BitVarList, ByteVarCount and the ResourceFlags in Resources on ws.doc, next to Settings and Bauteile. Those values are rebuilt from scratch on every recalculation, which one of the RecalculateProject tests checks: the byte list is empty and the flags are cleared when the elements are gone. So they are not really document state. The plan is to hold them in a separate analysis part of the Workspace, reached as ws.analysis, while Settings and Bauteile stay on ws.doc.

In this monoflop test that means reading the byte names from ws.analysis.ByteVarList and the TimeBaseUsed flag from ws.analysis.Resources. The expected order of MF1, LEN, SYS_WSAV, SYS_SSAV and MF1_FD stays the same, as do the VarIs16 check and the emitted code checks. Only the place the values are read from moves. The same edit has to go through every test that touches these fields, including the ones that write to them, like the Data8 simulation test that pushes onto ByteVarList and the test that sets TimeBaseUsed by hand. The production code that registers these values probably has to move too, and that still needs a look.